The compiler gets two things wrong. First, a function whose input has the same name as one of its outputs, as in `function s = bump(s)`, should treat them as one variable, so the value passed in is the value returned unless the body changes it. Repeating a name among the inputs, or between inputs, should be rejected with the existing "Variable name reused" error (code 197). Second, typed integer literals outside their class's range, such as `300int8`, are accepted and compiled as-is. They should be syntax errors. The signed minimum written with its minus sign, such as `-128int8`, must still be accepted.

Today the function header checks only the output list for reused names (`function [a, a] = f()` gives 197). Inputs are probably given their own slots after the outputs, even when a name is already an output. That would leave the output slot unset and the argument's value unreachable under the shared name. The fix is to look each input name up among the outputs first and reuse that slot when it matches. Only a genuinely new name gets a fresh slot, and a name repeated among the inputs raises 197. With `function [x, y] = swap(y, x)` the outputs take slots 0 and 1, and the inputs map to slots 1 and 0. The trailing header numbers in the expected output probably encode that input-to-slot mapping, so tests should pin it for this case, for a single shared name, and for `f(c, a, d)` with outputs `[a, b]`, where c and d come after the outputs.

For literals, the existing expectation that `300int8` compiles to `push_small_typed.int8 300` is simply wrong, so the literal range needs checking per class when the literal is parsed. The message should quote the offending token, and error code 150 is already used for syntax errors. The hex form `0x100uint8` needs the same treatment, as do the 32- and 64-bit limits. The overflow check for `18446744073709551616uint64` has to be done without wrapping the parsed value.

The awkward part is the signed minimum. `128int8` on its own is out of range, but `-128int8` is legal. I'll let a leading unary minus fold into a signed typed literal so the check sees the negative value. `-129int8` must still fail, and its message should name `129int8`. With `-128int8^2` the power binds tighter than the minus, so the literal is `128int8` on its own and must be rejected. The fold must not happen in that case. `-9223372036854775808int64` should become a single `push_int64.int64` with that value, and `18446744073709551615uint64` should be accepted as the unsigned maximum.

The literal test that used `300int8` needs to change to an in-range value such as `100int8`. Its other entries keep their current encodings, including `65535uint16` as `push_small_typed.uint16 -1`. New error cases should cover each boundary just past the limit.